The attention backward chooses between the fused and element-parallel paths by comparing only the fused kernels' dynamic shared memory with the per-block limit. It ignores the shared memory the fused kernels declare statically, so a problem that just fits on paper can fail to launch on a real GPU. The CPU device hides this because it also checks only dynamic bytes. The choice should count static plus dynamic against the limit, and the CPU device should enforce the same rule. Separately, model backward should accept a spec without ports and let non-finite logits reach the loss.

Today selectAttentionBackwardPath takes the width, the sequence length and the shared-memory limit. It picks Fused when (width + 1) * sequence * 16 bytes fit. With a 49152-byte limit, 48 positions of width 64 need 49920 bytes and go element-parallel, while 47 positions need 48880 bytes and go fused. The fused kernels also declare static shared memory, which the test treats as 1024 bytes. On a GPU, static and dynamic shared memory share the block's budget, so the current rule can choose fused and then have the launch refused. The CPU device's launchKernel only compares dynamicSmemBytes with its 49152 limit, so the problem never appears in tests.

I will give the selector a fourth argument for the static bytes. Fused is allowed only when static plus dynamic is at most the limit. The alternative is to keep the three-argument form and have callers shrink the limit they pass in. That hides the subtraction at every call site and can underflow when the static bytes alone exceed the limit. With an explicit parameter the selector can handle that case itself: width 0 with 1024 static bytes against a 1000-byte limit must come out element-parallel. The existing overflow case, where a huge sequence and limit would wrap the product, should still come out element-parallel with zero static bytes.

The static figure has to come from the kernels, not from a constant in the host code. So the device path asks cudaFuncGetAttributes for each fused kernel and probably uses the larger sharedSizeBytes, since the kernels launch separately. The CPU device needs that call too. Kernels declare their static bytes through a registration macro that fills a registry keyed by the kernel pointer. The registry is built on first use because entries arrive during static initialisation. launchKernel then needs the kernel pointer, so it can reject dynamic bytes above the limit less the static bytes. A new fault site lets a test fail the second attributes query and check the "query attention kernel attributes" message and that no memory is left allocated.

The boundaries carry most of the weight. Width 64 at 47 positions needs 48880 dynamic bytes, which with 1024 static no longer fits and must go element-parallel. Width 63 at 47 positions needs 48128 bytes, which with 1024 static equals 49152 exactly and must stay fused, so the comparison has to be inclusive. I will move the end-to-end wide case from 48 to 47 positions, with row length 46. Forcing the fused path must throw the invalid-argument error, and the device's element-parallel result must match fused on the first 46 positions. I will add the exact-fit case, 47 positions of width 63. The device result must equal the forced-fused result bit for bit, which shows it really chose fused.

The same test file also needs coverage for two model-backward rules. cudaModelBackward should read only the batch, the targets and the layer count, not the spec's ports. A spec with its ports cleared fails validateTransformerSpec, yet it should give the same loss as the full spec. I think the current validation refuses it, and that needs a look. The host forward's linear products probably refuse non-finite products today. They should pass them on, so setting an output-embedding value to infinity drives the class-0 logits non-finite and makes the loss non-finite.

Beyond the selector and its caller, the CPU runtime header needs the attributes struct and the typed cudaFuncGetAttributes overload. cudaLaunchKernelEx must forward the kernel pointer. The fault-site enum gains the attributes call. I still need to check every other launchKernel caller and confirm the fused kernels actually declare their static bytes. Otherwise the registry reports zero and the test's 1024 would not match.